The `JsonString` setText cases live in a hand-written C++ struct table. Every stored text has to be spelled with C++ escaping, and limits come from `std::numeric_limits`. This makes the cases hard to read and to extend. Other JSON tests already read their cases from data files, so this one should too.

Separately, the test that parses scalars into a `JsonString` sits among the reader tests, although it only exercises `JsonString`.

Wanted: the setText cases are data-driven like the rest, both `JsonString` tests sit together, and behaviour is checked as before, including escaping, clamping and the untouched fields.

Today `SetTextStoresAndReadsByKind` builds an array of `Case` structs. Each case holds the input text, the `JsonType`, the expected stored text, and separate expected int, bool and real values. For each case the test calls `setText`, then checks `type()`, `text()` and `length()`, then each value accessor. Only the accessor matching the kind is expected to be non-zero. Meanwhile `JsonReaderTest.Scalars` already uses `testing::readCases("json/data/scalars.txt", 4)` with a local map from type names to `JsonType`. That is the pattern to follow.

I'll move the setText cases into a four-column data file: input, kind name, stored text, and the three values. One file-level `kTypes` map, covering String, Integer, Boolean, Real, Null and None, serves both tests. It needs Real and None because setText uses them, while the old reader map only had four kinds.

I'll fold the three value checks into one string. I stream `intValue()`, `boolValue()` and `realValue()` space-separated through an `ostringstream` and compare with the fourth column. This keeps the column count fixed and avoids per-type parsing in the test. The alternative, three extra columns each converted back with `stoll`/`stod`, would let me keep `EXPECT_DOUBLE_EQ`. But every real value here is exact, so that tolerance buys little.

The cost is that the expectation now depends on default stream formatting. 1500.0 prints as "1500" and 0.0 as "0", and the data file has to match that. The clamped cases must be written out literally, since `kMax` and `kMin` disappear along with `<limits>`. Those are 9223372036854775807 and -9223372036854775808 for the 20-digit inputs, and 2147483647 for the boolean one.

The riskiest rows are the escaping ones. "tab\there\0"s carries a real tab and an embedded NUL, and "say \"hi\"" and "a\"b" carry quotes. Whether `readCases` can express a tab, a NUL byte or a leading " \t" inside a field, and how it splits columns, still needs a look. If it can't, those rows need an escape convention in the reader, or they stay in C++. I don't want to lose coverage of the NUL becoming \u0000.

The "true" Boolean row yielding 0 also has to survive, since it documents that a word reads as 0. Its comment moves with it, if the format allows comments.

The `Scalars` test moves here as `JsonStringTest.ReadsScalars`, using `kTypes`. The reader test file then drops the test and its `<map>` include. This file swaps `<limits>` for `<map>` and `<sstream>` and includes `support/caseFile.h`. The new data file probably has to be picked up wherever test data is installed or copied, which I should check in the build setup.

After the move, the tests should still pin down the same things. Only String escapes, and every other kind keeps its text as given. `length()` equals the stored size. Integer parsing skips leading whitespace, stops at trailing junk and clamps at both ends. Boolean clamps to the int32 maximum. Only the kind's own field is filled. I'll confirm each row reproduces the old expectations exactly.